The synthetic observation generator only simulates cycle slips that come with a loss-of-lock flag. Cycle-slip detectors also need test data with whole-cycle phase jumps the receiver did not flag. The truth JSON has to record where those jumps are and how big they are, so that detection can be scored.

Right now TruthJsonWriter::OnEpoch writes each satellite's observables and then closes the object right after "lliL1" and "lliL2". The only slip information in the truth is the loss-of-lock flag. The synthesizer is about to add an unflagged jump: a whole-cycle count added to n1 and/or n2 while the lock counters stay as they are. It stores these counts in TruthSatellite as slipL1 and slipL2, so the writer has to emit them. Otherwise a checker cannot tell a jumped satellite from a clean one.

I write "slipL1" and "slipL2" only when either one is nonzero. They are a pair, so a jump on L2 alone still shows L1 as 0. Leaving them out otherwise keeps today's output unchanged for runs without jumps, and those files stay small. The closing braces move into a separate fprintf so the optional fields go before them. A test should check three things: the exact output with no jump, the pair on a single-carrier jump, and signed (negative) counts.